The differential fuzzer checks the literal engine against the fast engine over 16-bit text and the fast byte pipeline. For bytes it covers only the automatically chosen kernels plus a hard-coded "baseline bytes" run. Now the fast kernels are a named table of instruction-set implementations that can be picked at run time. So the fuzzer should run every input against each implementation the processor supports. A divergence in any one of them, including the 16-bit kernels, should abort, and the report should name the implementation that disagreed.

Today the fuzz entry point calls Compare(page, options, failAt) once and gets back a Comparison that carries literal, fast, bytes and baselineBytes. On disagreement it prints all four texts and their yield counts and aborts. The baselineBytes slot exists because the old switch only offered "AVX2 or forced baseline", and only for bytes. The kernels now sit in a table, which adds AVX2 scans over char16_t. That makes the special-cased second byte run both incomplete and redundant.

I'll build the list of supported implementation names once in a static, using SupportedImplementations. For each name I select the kernels with tessark::fast::ChooseImplementation, run Compare, and restore the automatic choice by passing an empty name. The literal engine doesn't depend on the kernels, so I compute its Outcome once outside the loop and pass a pointer into Compare, which saves repeating the slowest conversion. That means Compare has to accept an optional precomputed literal. Its Comparison also loses baselineBytes, so the differential test's Describe changes with it and prints the active kernels name in its place.

I reset to automatic before checking Agree, so the global choice is clean even on the abort path. The failure message gains kernels=<name> and drops the baseline fields. A single-element list (baseline only, on machines without AVX2) still behaves like the old one-pass check. The gtest side covers the rest: each test is parameterized by implementation, and a name that can't be chosen makes the test fail instead of quietly falling back.